The program is gaining a choice of language in the View menu: English, German, French or Spanish. The Keyboard reference window and the About box still show fixed English text. Their titles, the About message and the "About Qt" button ignore the chosen language. The keyboard reference window is made once and then reused, so even a translated version would keep the language from its first showing. These two windows should appear in the language in use every time they are opened, the same as the rest of the program.

Today ShowKeyboardReference builds its dialog on first use. It sets the window title by concatenating kProgramTitle with " - Keyboard" and fills the QPlainTextEdit with KeyboardReferenceText() in the constructor. Later calls only show, raise and activate the cached dialog, so the title and text are frozen at first creation. ShowAbout builds its message by concatenating English fragments around qVersion(), and the extra button is a literal "About Qt". None of these strings reaches the translator, and Tfrm_gmain now declares its tr functions.

For the keyboard reference I keep the cached dialog but move the title and text out of the creation block. Every call then sets the title through tr("%1 - Keyboard") and sets the text with setPlainText(KeyboardReferenceText()), finding the text widget by its object name. That is simpler than adding another branch to changeEvent for a dialog that may not exist yet. A language change while the dialog is already open is not applied until the next showing, which I accept. I can't see here whether KeyboardReferenceText() translates itself; that needs a look. For the About box I turn the message into one tr string with %1 and %2 placeholders. Keeping the sentence whole lets translators reorder it around the program title and Qt version, which piecewise concatenation would not. The About box is built on each call, so it needs no refresh logic.

A test should open the keyboard reference, switch the language, open it again, and check that the title and text follow. It should also check that the About box still contains the program title and Qt version, and that the about_qt button is found by its object name.